A recordset filled from a query cannot tell whether the database file has changed since then, whether through the same connection or through another process that has the file open. We want a cheap way to ask a connection whether the data is still what it was, so callers can decide whether to re-read instead of showing stale rows or always re-running the query.

Today the connection class exposes `exec`, `lastInsertRowId`, `changes` and error helpers, but nothing that identifies the state of the data. SQLite's `PRAGMA data_version` is the natural source, but it only moves when another connection commits. This connection's own writes leave it unchanged. So I'll combine it with `sqlite3_total_changes` for this handle: the pragma value goes in the high bits and is XORed with the running change count. Equal results then mean no write from either side. A file-modification-time check is the obvious alternative, but it is coarse and does not see uncommitted or same-second writes, so I prefer asking SQLite.

The accessor runs often, every time a recordset is run, so I'll prepare the pragma statement once and keep it as a `std::unique_ptr<Statement>` member. That needs `<memory>` in the header, and the method can't be const because it prepares lazily. I'll reset the statement before and after stepping so it holds no read lock between calls. If no row comes back, I use -1. The cached statement must be finalized before `sqlite3_close_v2`, so the destructor releases it first. In the recordset, `run` records the value so later code can compare against it. A test should pin three things: the value is unchanged with no writes, it changes after a write on the same connection, and it changes after a commit from a second connection to the same file.